The hostile-input test for many section names pointing into one long run of bytes does not pin the cost of measuring names sharply enough. Much of its time goes to handling tens of thousands of sections, and its time limit is loose. It should weigh the length of the run more than the number of sections, so that any scan across the run shows up. It should also hold to a tighter time bound.

NamesInOneLongRunCostNoScanEach builds an image with one section named by a 4 MiB run of 'n' bytes. It then adds 40,000 empty sections whose sh_name is 1, so each one points at the start of that run. It times open_image, checks that section 40001 shares its name with section 1, and allows 8 seconds. With that many sections, the fixed work per section probably dominates the time. So a name measurement that is bounded but still large, such as one tied to a few MiB, could slip under the loose 8-second limit and go unnoticed.

I want to shift the weight toward the run. I will make the run 32 MiB and cut the section count to 8,000. A full scan per section still adds up to far more bytes than before, while the fixed per-section work shrinks. I will lower the bound to 6 seconds. The name check moves to section 8001, the last one added, and it still must equal section 1's name. The comment changes to match the new figures. I should also look at how far a name key really reaches in the name-reading code, so the test matches that limit.